When the program closes on a database that lives on a server, the automatic backup at close can hang. If the server stops answering partway through, nothing can cancel it and the window stays stuck. A close-time backup should never be able to hold the close hostage like that.

Today autobackup::Run does everything in one step. It creates the folder, picks an unused numbered file name, calls dbmaintenance::Backup and prunes the oldest automatic backups beyond `keep`. The progress callback can ask to stop. For a server database, though, the engine does not cancel a service call in flight over the network, so a server that goes silent blocks BackupAtClose indefinitely. My plan is to hand the server case to a child tesorin-cli process through maintenancejob, which can be ended. The local, embedded case stays in process.

To do that, the parent still has to choose the target file and prune afterwards, so I am splitting Run into NextFile and RemoveOld and keeping Run as their composition. NextFile still throws fb::Error with Kind::FileAccess when the folder cannot be made. Pruning must only happen after a successful child run, never when the run is cancelled or fails. RemoveOld has to spare the file just written even if keep is small. Backup, Service and the maintenance form now take an fb::Session, and their callers need updating to match.

Tests should pin down three things. NextFile skips names that already exist and continues the numbering. RemoveOld keeps the newest `keep` backups and never removes `written`. Run gives the same result as before.